Undo commands, the undo manager and the link router keep a bare pointer to their document. Any of them that outlives the document points at freed memory. They should hold the document by shared ownership, so a pending command can never outlive it. The tests must construct commands the same way.

Right now the random table-edit test builds each ChangeItemCommand from d.get(), a raw Diagram pointer, once for the table and once per link. Inside Diagram, addItem, removeItem, clear and linkRouter likewise pass `this` to AddItemCommand, RemoveItemCommand, UndoManager and Router. A command kept on the undo stack or in a composite therefore has no hold on its document. I am moving these constructors to take a shared Diagram pointer. Inside Diagram I can reach one through weak_from_this().lock(). I prefer that over shared_from_this() because it returns null rather than throwing when the diagram is not owned by a shared_ptr.

This test file just needs to pass d, the shared_ptr itself, instead of d.get(). The other tests change the same way: LogCommand goes through shared_from_this(). One thing still needs a look: whether a command holding the document strongly forms a cycle through the document's own undo manager. If it does, the command should probably keep a weak reference internally. The test should still show that sixty random steps undo back to the saved document.